Making a FILM always writes the whole sound to a temporary file beside the output and then reads it back, chunk by chunk, while the movie is laid out. This happens even when the sound's length is known before it is read: PCM data lying in a WAVE or PCM AIFF file, or an AVI's own sound chunks. The extra pass costs time and free disk space next to the output. The conversion should stream such sound straight from its source with no temporary file. The output must stay byte-for-byte the same. The spool should remain only for sound whose length is not known until it has been decoded.

Today, whenever the sound has channels, `write_film_movie` makes a `FilmSoundSpool`. It pushes everything through `sound.deliver` into that spool, calls `finish`, and only then plans the chunks, because the planner needs the total frame count. The spool file exists only to learn that count and to hold the PCM or ADX stream until the writer wants each chunk. For a WAVE or PCM AIFF, the count already follows from the reader's `data_left`. For an AVI, it follows from the sizes in `sound_chunks`. So in those cases the spool is pure overhead.

I plan to rename the spool to `FilmSoundChunks` and give it a second, streamed constructor. That constructor takes the known frame count and a `FilmSoundPull`, and `chunk_bytes` pulls PCM (or encodes ADX) on demand. `FilmSoundInput` gains `known_frames` and `pull`. When `known_frames` is -1, `write_film_movie` keeps the old spooled path. I prefer this over teaching the spool to shrink or skip writing, because one planner and one chunk format stay shared by both paths.

For the new dub sound, `known_frames(audio)` only trusts a WAVE when `data_left` fits within the stream from the current position. An AIFF's `data_left` is taken as it is. The leading silence in `pending_bytes` has to be whole frames, otherwise the result is -1. I compute it after `add_silence`, so a negative delay is counted. Its pull fetches exactly the frames asked for, and any shortfall is a `kReadError`.

For the AVI's own sound, `avi_sound_frames` sums the chunk sizes and divides by the frame size, which drops a trailing partial frame. If any chunk is larger than `kCinepakLargestFrame` or runs past the end of the file, it returns -1, so the spooled path reads it and reports the error as before. `pull_avi_sound` walks the chunks with a chunk index and an offset within the chunk, so a sample frame split across two chunks comes out whole. Because the pull mutates `side`, `avi_own_sound` has to take `VideoSide&` instead of a const reference.

Reading the AVI's frames and sound chunks alternately through `seek_to`/`read_exact` would seek back and forth constantly. I'll route both through one `WindowReader` on the side, widened when the frames are passed through, probably so that it can cover both streams. `read_piece` then returns a pointer into the window where the frame lies in one run, and copies into the spare buffer only otherwise. The FILM source likewise uses `view_at`. The catch is that a view can be invalidated by the next read through the same window. So in the frame loop I call `writer.write_sound_due()` before fetching frame i, and the frame's bytes are consumed by `add_frame` before any later sound pull. The writer's constructor already called the same step before, as `write_sound_rows_up_to_frame`. The writer gains a buffered, optionally threaded data path, enabled when `c.threads > 1`. Whether that path copies the frame bytes before returning from `add_frame` still needs a look.

A test should check that WAVE, AIFF and AVI inputs produce files identical to those from the spooled path, and that no `.sound` temporary file is created for them. It should also cover an AVI whose sample frames straddle chunk boundaries and one with an odd trailing byte. A WAVE whose declared data exceeds the file should fall back cleanly. Other cases are negative delay with ADX output, and an AVI whose key flags are read from the frame bytes rather than the index, so that `bytes[0]` comes from the view.